When another user already owns a shared-memory object under the name of the next block, creating a block fails outright and returns 0. That user's object should be left untouched, and creation should move on to the next free block id. A stray object left in /dev/shm should not stop the connection from allocating blocks.

CreateBlock loops over candidate ids. For each id it calls CreateFileMappingW with a name built by BlockNameFor, and if the handle comes back null it returns 0 straight away. An id that is still held by our own renderer is already skipped through the ERROR_ALREADY_EXISTS path. A name taken by a different user is a different failure: the shim probably cannot open that object at all, so it reports ERROR_ACCESS_DENIED and we end up returning 0. I want to treat that case the same way as a held id. On a null handle I check for ERROR_ACCESS_DENIED and `continue` to the next id without touching the object. Every other error still returns 0. I will not try to unlink or reuse the squatter, because it belongs to someone else.

The test runs as root. It forks a child that becomes uid 65534 and creates the name for block 1. It then expects CreateBlock to return 2, expects OpenBlock to succeed, and checks that the squatted file still exists and is still owned by 65534. Non-root runs skip the test.